The probe tool that drives korvat.exe in tests cannot observe two things we now need to check. It finds the main window only by its exact title "KORVAT for Windows". While a batch runs, the title shows progress, so the probe loses the window. It also has no way to report which control holds the keyboard focus. We want to confirm that the title shows progress during a batch, and that after files are listed (chosen, dropped, or refreshed after a batch) a row has the focus.

Right now main_window() calls FindWindowW with the class "MainWClass" and the fixed title "KORVAT for Windows". Every probe command that goes through it fails once a batch puts its progress into the title, because the title no longer matches. The simplest fix is to match on the class alone and pass nullptr for the title. One top-level window of that class is expected during a test, so this still finds the right one. Keeping a list of accepted titles would break as soon as the progress wording changes.

For the progress title I want a command that polls the title every 5 ms, up to a limit given in milliseconds. It prints the title once it contains " of ", and returns 1 on timeout. Printing the whole title lets the test check the exact wording, not just that some progress appeared. Polling matters because the batch may start a moment after it is triggered. The limit comes from the command line, read with wcstoul, so a slow machine can be given more time.

For the focus, the control lives in another process, so GetFocus won't work. GetGUIThreadInfo on the main window's thread returns hwndFocus. I print GetDlgCtrlID of that window, or 0 when nothing has focus or the main window itself does. If the window is missing or the call fails, the command returns 1. On the app side, focus_first_row_if_none is being called after list fills: after IDC_FILES, after a drop, and after a batch finishes. A test should check that the reported id is the image list's id after each of these. It should also check that the title shows progress while a batch runs.